The "Verify files" check is stuck in a small notice box today. That box shows a single progress line, and its button or close box is the only way to stop the check. The check cannot be paused and resumed, and it does not look like an install or update. Players want it to show up in the install display, with pause, resume and cancel, and with the repair phases reported too. A second problem is that a check can start while an install or update is unfinished. The folder then holds another version's files, and a repair would undo the update. That case should be refused with a notice.

Today VerifyFlow runs a GameVerifier and routes its progress into a notice through showProgress(). That notice has a `waiting` mode, so its button cancels the work, and m_stopped records that the notice was closed. The flow keeps the notice text in m_noticeText so it can redraw the text with a progress line underneath. Everything the player sees is owned by the flow, so the main window has nothing to bind to. I also can't find any pause anywhere: GameVerifier::cancel() only raises an atomic flag.

I want the flow to stop drawing progress and to report instead. It will emit workStarted(repairing), then checkProgress or repairProgress (a phase of "fetch", "extract" or "verify", with done and total), then pausedChanged, and workEnded exactly once at the end. MainWindow binds these signals to a VerifyPage inside the install display, and binds that page's pause, resume and cancel buttons to new public methods on the flow. That removes the waiting notice, showProgress and m_noticeText; notice() goes back to showing plain messages. An m_working flag, set in beginWork and cleared in endWork, makes sure workEnded fires only once even when cancel() and a normal finish race. Pause applies only to the check, through a VerifyPause held by GameVerifier that waits between blocks on a condition variable and leaves paused time out of the time-left estimate. A repair cannot be held, so pause() does nothing unless m_verifier is set. The other option was to keep the notice and add buttons to it. That would still leave verification looking nothing like install, and pausing from a modal notice is awkward.

Cancelling has to reach every piece of work that might be running. That means the verifier, the repair, the fetch of the service's document, and the read of that document on a worker. For this I keep the fetch as m_fetcher (a KVDownloadManager) and the read as m_readWatcher, both QPointers. cancel() stops and disposes of the fetcher. A read that is already running can finish, and its result is ignored because m_stopped is set. The destructor needs more care than before. It must stop and delete the fetcher, wait for the read watcher after disconnecting it, and delete the verifier and the repair while the object is still whole, so nothing running off the GUI thread calls back into a dead object. start() refuses to run while GameFiles reports Downloading, Downloaded, Extracting or ExtractFailed, and logs a warning and shows a notice instead. Settings must also stay shut while m_verify->isRunning().

Tests should pin down several things. workStarted and workEnded come in pairs, including when cancel() is called during the fetch. pause and resume each emit pausedChanged once and do nothing when no check is running. VerifyPause::hold returns when cancel is raised and wake() is called. start() does nothing during an unfinished install. Destroying the flow in the middle of a check neither hangs nor crashes.